Each tool test file carries its own private helper that builds a tool executor, wraps a tool call and waits for the result. The copies differ slightly in argument order and call id. Every data-driven test also spells out its columns one `QTest::addColumn` call at a time. That is a lot of repeated boilerplate, and the copies can drift apart. I want one shared way to run a tool from a test and a shorter way to declare test columns, used the same way across the tool tests. Behaviour and expected results must not change.

In this file a local `run(services, tool, arguments)` builds a `ToolExecutor` from the services. It hands it a `ToolCall` with id "id", status `Pending` and no result, then blocks on `QCoro::waitFor`. The file-actions test has the same helper as `run(tool, arguments, services)`, with services last and an id of "call-1". The screenshot test has its own `execute` that does the same work inline. These are three copies of one idea, with two argument orders and two ids. The id never shows up in any expected string here, so it looks incidental rather than meaningful.

I'll put one helper in a shared header under the tests' tools folder and call it `runTool`. It takes the services first, then the tool name, then arguments that default to empty. Services-first suits this file, where every call already passes mac or xdg services. The file-actions test can pass `{}` where it relied on the default. The alternative is keeping services last with a default, but then a call like `runTool(services, "list_open_apps")` would need an awkward ordering. The shared header must pull in the executor and QCoro itself, because the tests drop their own include of `tools/toolexecutor.h` and use the new header instead. The screenshot test keeps its `execute` wrapper around a capture, which now just forwards to `runTool`.

For columns, the same header gets a variadic `columns<Types...>(names...)` that calls `QTest::addColumn` for each type/name pair in order. Order is the one thing that must hold. `addRow` and `QTest::newRow() << …` stream values positionally, so the helper has to add the columns left to right exactly as the old calls did. Three of the old declarations carried trailing comments, on "literal", on "arguments" and on "secondExec". Those meanings matter to a reader, so I'll move them to a comment line above the call. I won't drop them.

`xdgWhatNamesTheEntry_data` has five columns of mixed types. I'll split it into a four-column call followed by `columns<bool>("owned")`. Since each call only appends, two calls leave the same column order as one. That keeps the line readable and tests that repeated calls compose. The "secondExec" comment moves above it the same way.

Beyond this file, the other tool tests switch their `run`/`execute` calls and column declarations over, and the mechanical renames are the bulk of the work. The screenshot test also loses its private Xvfb server class and the POSIX spawn includes it needed. That fixture probably has to live somewhere shared, likely next to the new helpers or in the test support code. I still need to check where its `main` now gets a display from before I call that part finished. Any other test that used `XvfbGuiApplication` needs the same check.

Nothing about tool behaviour changes, so the existing expectations are the test. These include the osascript literal escaping, the control-character refusal, the sorted open-app list, the xdg open/list/close cycle with bystander processes, and the not-found messages. They should all pass unchanged through `runTool`. If a data test's columns come out in the wrong order, `QFETCH` fails loudly, so every data-driven case running green confirms the helper keeps order. A build of all tool tests confirms no stale `run` references remain.